Only a channel's name is length-checked today. A channel with an oversized description, URL or colour is still stored, and then sending it throws, or the channel list outgrows one frame and no client can receive it. Every field should have a cap, and any channel a client could not be sent should be refused when it is created or updated, with a warning.

Right now `ChannelInfo::writeTo` only discovers trouble at send time. Once the payload is built, it throws `std::length_error("String too long")` if the entry exceeds 0xFFFF bytes. Its comment admits that only the name, at 128 bytes, is limited. The per-field caps and the check against them now live in the limits code. What is still missing is a cheap way to know, before storing, how many bytes a channel and the whole list will take on the wire. Building the payload just to measure it would be wasteful.

I plan to give `ChannelInfo` a `wireSize()`: the 2-byte length prefix, a fixed sum for the numeric fields, and the sizes of name, description, icon URL, banner URL and text colour. Password is left out, probably because it is not sent. `ChannelTree::listWireSize()` sums these under `mutex_`, plus 2 for the list header. That lets `channelFits` compare the projected size against `kMaxPayload`. The throw in `writeTo` stays as a last guard, with a clearer message and comment. The fixed constant can silently drift from `writeTo`, so a test should check that `wireSize()` equals the bytes `writeTo` actually writes, including with non-empty strings, and that `listWireSize()` matches the serialized list. A create that would push the list past the frame limit should be refused.